Several plain mutexes, such as the memory budget's and the proxy table's, guard state that helper functions touch only under the lock. Their comments say "proxy_lock held", but nothing checks it. A caller that forgets the lock races silently. The task-level locks already stop a caller that lacks them and name the lock. These leaf mutexes should do the same in checked builds. A function that needs one should be able to state it and stop with a message naming the mutex and the place. Tests should cover this.

Today the budget code and the proxy table guard their state with std::mutex. Their underscore helpers, like _swept, _adjust, _leads, _in_flight and _clear_setting, rely on the caller holding that mutex, and only comments say so. std::mutex cannot say who holds it, so there is nothing to assert against. The task locks already have assert_lock_held, which dies with "X (level N) is not held at". I want the same for these small, last-taken mutexes, which sit outside the level ordering.

So I'm adding a LeafMutex that records its owning thread when QNMX_LOCK_CHECK is on, with a held_by_me query and an assert_leaf_held check. The check should name both the mutex and the caller's file and line, so it is probably a macro that takes the expression text. It has to fit std::lock_guard and std::unique_lock, which means lock, unlock and try_lock. Because it is no longer std::mutex, the budget's condition variables must become condition_variable_any. wait_for_room's parameter changes with them. That raises the key edge case: while waiting, the mutex is released and then taken again inside the condition variable, through our own lock and unlock. The holder record has to go to whichever thread reacquires it, and it must be cleared on unlock. A stale record would let another thread pass the check.

The test needs to pin down that held_by_me is false before locking and true after. It must be false when another thread asks while we hold the lock. It must be true again after a cv.wait, during which the other thread really took the mutex. It must be false after unlock and true after try_lock. Finally, assert_leaf_held on an unheld mutex should exit with code 1, naming "mu (a leaf mutex)" and this test file's location. The test is skipped when checks are compiled out.